The MP3 decoder's polyphase synthesis step in `LMP3Decoder::Synthesize` is slower than it should be. It stores the newest 64 filterbank values into the `v` history one float at a time and then immediately reads them back as four-wide vectors. That read stalls. I want this hot loop faster, and the decoded PCM output must stay bit-identical to what it produces today.

Right now the accumulation starts with `acc` set to zero. It then loops `i` from 0 to 7, loading a pA row from `v` at `(nOff + 128*i) & 1023` and a pB row at the same position plus 96, and multiplying them by the matching windows in `d`. For `i == 0` the pA row is exactly the region just filled from `x` with scalar stores. So the `Load4` there cannot be forwarded from those narrow stores and waits for them to retire. That happens on every call.

I want to handle `i == 0` before the loop. Its A part comes from vectors built straight from `x`, which are still in registers: `x[16..31]`, then a zero, then the negated `x[31]` down to `x[17]`. This layout has to match exactly how that row of `v` is written from `x`, and I need to check that against the store code. The B part for `i == 0` still loads from `v` at `nOff + 96` with window `d + 32`. That span probably lies outside the freshly written values, so loading it does not stall. I could reorder the stores or widen them instead, but building from registers avoids the round trip entirely.

To keep the per-lane summation order, the first pass sets `acc` directly to A·dA + B·dB instead of adding that to zero. I need to confirm that the loop body, which now starts at `i = 1`, uses the same grouping. A test should decode reference streams and require PCM identical to before.